Several tavio-tool subcommands each carry their own private code for two things. One is reading a whole command-line argument as a number. The other is finding the folder the running program lives in. The lyrics-fetch, lrc and play commands each parse numbers their own way, and the decoder module loader finds its folder separately from the lyrics-fetch default. These copies can drift apart. The tool should behave the same everywhere, with one shared way of doing each job.

Right now the lyrics-fetch command has its own ParseSeconds. It runs std::from_chars over the whole argument and also rejects negatives. Its DefaultRunDirectory reads /proc/self/exe and falls back to the current path when the link can't be read. The lrc command has a ParsePosition that returns an optional. The play command has a ParseNumber template. The decoder loader reads /proc/self/exe on its own and takes parent_path without checking the error at all. All of these are near-identical copies, and the loader's copy already differs: it has no fallback.

I'll move the ParseNumber template into the shared command header, which then needs to include charconv. The three subcommands will use it and drop their own charconv includes. ParseNumber accepts negative numbers, so lyrics-fetch keeps a separate durationSeconds < 0 check to still reject negative durations. I'll add ExecutableFolder next to LocateRunDirectory, keeping the current-path fallback. Lyrics-fetch will call LocateRunDirectory(ExecutableFolder()), and the decoder loader will use it too, so the loader now gets the same fallback. I'm putting ExecutableFolder beside LocateRunDirectory rather than in the tool, because the playback code needs it as well. While I'm there, I'll reword the LocateRunDirectory comment so it says the run directory holds the settings the player trusts.

Tests should pin down the parsing rules. A trailing-garbage argument like "12x" is a usage error. An empty argument is a usage error. "--duration -1" still returns 2. Negative lrc positions still parse, since that path never checked sign. An out-of-range value fails.